When a DXF file has a malformed number in a field the database models, such as a non-numeric real, a bad integer, or a bad hex handle, reading quietly uses 0 or a default and the load succeeds. The drawing comes in corrupted and nobody is told. The read should fail instead, with an error naming the file and line. Separately, $TILEMODE from the header should be read and kept.

Right now DxfFileReader::read parses the tags, builds the structure and returns an empty, successful DxfReadResult. Objects decode their fields later through small local real/integer/handleOf helpers. Those helpers ignore the bool that DxfValue::toDouble/toInt/toHandle return, or use it only to fall back to 0 or to a default, so a bad value never shows up. I am routing the helpers through the new DxfValue::fieldReal/fieldInt/fieldHandle, which report to DxfNumberCheck. In read(), I keep a check alive for the whole read and end with numbers.finish(db_, fileName_) instead of returning success. finish builds every object not yet built, so all modelled fields get parsed, and it also checks xdata. I chose this over validating every tag up front because unmodelled tags must stay exactly as read and must never be parsed. Earlier failures, like a missing block table, still return before finish.

In readHeader I also read $TILEMODE, normalising any non-zero value to 1. The writer emits it when it changes, and the database gains tilemode()/setTilemode. Tests should pin down that a bad real in, say, a LINE or VIEWPORT field makes the read fail with the right line and message, and that the first bad value is the one reported. A garbage value under a group code the database does not model must still load and round-trip unchanged. $TILEMODE must survive a read and write.